If the SDK ends a stream by itself, without us calling Stop, and the user then switches to a larger resolution, a late frame from the old stream can still reach our frame callback. It then lands in the newly grown ring as though it were a full frame of the new size, even though it holds the old, smaller data. After a mode change, nothing from a stream the SDK has abandoned should be delivered or counted as dropped. Only a fresh StartStreaming should accept frames again, and its frames must come through intact at the new size.

As far as I can tell, CCameraCtrl arms its frame callback through ICubeSDK_SetCallbackEx when StartStreaming runs and disarms it on the normal stop path. SetChangeResolution probably asks ICubeSDK_IsStarted whether a stream is running and only goes through the stop and disarm sequence when the answer is yes. When the SDK has dropped the stream on its own, IsStarted reports 0. The mode change then skips the teardown and resizes the ring, but our callback stays armed with its context. A frame already in flight from the old stream arrives afterwards and is copied into the new ring. Its bytes are posted as a WM_CAMERA_FRAME of the new geometry, which is a 640 × 480 frame carrying 320 × 240 data.

The root issue is that the armed state follows what we last asked for, not what the SDK reports. So I want the mode change to always disarm delivery before it touches the ring, whether or not IsStarted says a stream is live. Once disarmed, the callback should turn an incoming frame away right away. It should post nothing and leave the dropped-frame counter alone, because this is not a frame we lost: it belongs to a stream that no longer exists. The test expects the callback to return 42 in that case. I keep that value as the disarmed-return the code already uses, or should use. The reason for that exact number is unclear from the test alone, so I check it against the callback's existing return conventions.

The code offers another route: have the callback compare the incoming byte count with the current ring slot size and reject mismatches. I don't rely on that. It would count the stale frame as dropped, which the test rules out. It would also pass a stale frame whose size happens to match the new mode. Gating on an explicit armed state, cleared on every mode change and set again only in StartStreaming, covers both cases. A consequence is that StartStreaming must re-arm even when it does not call SetCallbackEx afresh, and the normal stop path must keep disarming as it does now. I also need to check that the flag is read and written safely, since the SDK thread calls the callback while the UI thread changes modes.

To test this without the simulator's own thread, I replace SetCallbackEx, Start, IsStarted and Stop on the CICubeApi instance with hand stubs. The stubs capture the callback pointer and context and let the test flip the started flag. The test streams at 320 × 240 and checks that exactly one frame is delivered. It then clears the started flag to imitate the SDK stopping by itself and switches to 640 × 480. Next it fires the captured callback with the small buffer and expects 42, no posted messages, and zero dropped frames.

Finally, the test restarts streaming and delivers a 640 × 480 buffer, which must arrive as exactly one frame. ShotImage on that frame must report width 640, the full byte size, and identical contents. Last, StopStreaminig must succeed against the stubbed Stop.